The fields of PassTotals and Scores are named Histogram1, Histogram2, Precise and Statistical. That clashes with the lowercase member names used nearby, such as histogram1 in the per-piece counts. Every place that reads them, the fuzz target included, should use lowercase names so the code reads consistently.

The fuzz target builds a PassTotals with AccumulatePlain and compares it against comparison.Totals(). It checks both histograms for equality and DifferenceSum bit for bit, and it checks PreciseScoreOf of the plain sum against scores.Precise. Any mismatch calls std::abort. Once the struct fields become histogram1, histogram2, precise and statistical, this file stops compiling unless its references follow. So the edit here is purely mechanical. I am only renaming, not adding accessors or aliases for the old names. Aliases would keep both spellings alive, which defeats the point of making the names consistent.

DifferenceSum keeps its current name in this round, so I leave those references alone. Nothing about the comparisons or the abort conditions changes. The tests, the plain sweep helpers and PairCounting all need the same renames. I should search for any other readers that probably still use the capitalised names. No new test is needed. The existing bit-for-bit and histogram-equality tests, plus the fuzz target still building and running, are enough to pin down that behaviour is unchanged.